When the window edits a saved controller image offline, it writes changes straight back to the file. If another program has replaced, edited or removed that file in the meantime, the window does not notice. It keeps writing its own view over content nobody in the window has seen. It should refuse such a write, tell the engineer why, and offer to open the file again, which drops the unsaved edits, or to keep working with what is shown. The engineer must not silently lose the other program's changes, and must not end up with a file that mixes both versions.

Today the main window opens an image file through OpenOfflineImage, closes the session port and calls UseOfflineImage. After that, every edit goes through the session's exchanges into the image file store, which writes without looking at what the file now holds. The store side is changing. It now records a stamp of the file when it reads it and refuses a write over a file that has changed since. It exposes that refusal once through TakeStaleRefusal, with LastError as the reason. The session checks for the refusal after each Exchange, ExchangeFor and LongExchange, and emits imageFileChanged queued. That way the page that wrote reports its own failure first. What is still missing is the window's response to that signal.

I connect Session::imageFileChanged to a new ImageFileChanged slot on TVelmarMain. The slot asks the engineer whether to reopen, using the session's Ask().Confirm. It appends to the reason a warning that edits not written to the file will be lost. If the engineer agrees, I reuse OpenOfflineImage with the current store's path and then UseOfflineImage. This is the same tail that menuOpenImageClick already uses, except that it does not close the session port in between. If there is no image store any more, the slot simply returns. I take the path from the store before asking, because opening the file again replaces that store.

The awkward case is timing. Even queued, the signal can arrive while a modal box is up or while another exchange is running, for example from a nested event loop. A handler there is still working with the records of the old file. Reopening at that point would pull the store out from under it. So when QApplication::activeModalWidget() is non-null or session_.ExchangeBusy() is true, I reschedule the slot with QTimer::singleShot after a short fixed delay, kRetryLaterMs, and keep the reason. Polling is cruder than hooking a "loop idle" point, but nothing like that exists, and a 100 ms retry is cheap. I need to include QTimer and the store header.

The store tests already cover the refusal for a rename, for an in-place edit that keeps size and time, and for removal. On the window side, a test worth pinning down would check three things. The question appears only once per refusal. It waits while a modal is open. Declining leaves the shown data alone, and accepting reloads from the path.